The auto-translate and import subcommands of tenkora-cli each carry their own copy of the code that opens the automatic translator, loads the user readings file (the given one or the default) and reports skipped lines. That copy can drift apart between the two commands. Both commands should open the translator the same way, with the same messages and exit status, from one shared place.

Today runAutoTranslate calls AutoTranslator::open(). If no translator comes back, it prints "automatic translation is not available" with the error and returns kExitFailed. Otherwise it loads UserReadings from readingsFile, falling back to UserReadings::defaultPath(). It sets those readings on the translator and prints each UserReadingError as path:line: message "(line skipped)". runImport repeats this block word for word. I want to move it into one helper in the shared CLI support code, openTranslator. It takes the optional readings file and returns a std::unique_ptr to the translator, or null after it has already printed why. Each caller then only checks for null and returns kExitFailed.

The helper returns the owned pointer by moving opened.translator out of it, so the callers keep using translator.get() and *translator where they used opened.translator before. That covers the pasteTranslated call, explain(translator->translate(...)) and typePrintBook. The header has to include AutoTranslator.h and <memory>. The messages and exit codes must stay exactly as they are. A test should check three things for both commands: an unavailable translator gives the same stderr line and exit 1, a bad line in the readings file is still reported with its path and line number, and a missing readings option still uses the default path.